The shared globals module still carries several process-wide variables left over from the positioning and straightness runs: ForwardPass, MoveHintPhase, AcceptWaitTicks, AcceptedPointCount and AwaitingRotation. Most of them are dead weight or duplicate state that now lives in the run engine or the positioning page. This makes it unclear which copy is authoritative, and it forces tests to save and restore globals around every case. The acceptance-wait tick counter should belong to the positioning page that owns the acceptance timer. The unused globals should go away, and reset behaviour should stay correct for everything that remains.

Right now the globals file defines and resets ForwardPass, MoveHintPhase, AcceptWaitTicks, AcceptedPointCount and AwaitingRotation beside the globals that are still genuinely shared, such as LinkWatchdogTicks. AcceptedPointCount mirrors engine_.state.acceptedPointCount: StraightnessRun zeroes both side by side, and the engine's field is what the prompt text uses. AcceptWaitTicks is the one that is really live. StraightnessRun zeroes it before enabling the accept timer, and the tests read it and restore it in TearDown. That counter describes how far TimerZaliczeniePunktu has got, and the timer belongs to PositioningPage. So the page should own the counter as a private member and expose a restart and a read-only accessor. Keeping it global would leave two objects touching one byte with no clear owner.

For the others, I still need to grep to confirm nothing reads ForwardPass, MoveHintPhase or AwaitingRotation before deleting them. The page already tracks MoveHintTicks itself, which suggests MoveHintPhase is stale. The declarations in the header and the definitions and resets in ResetSharedGlobals go together. LinkWatchdogTicks stays, now declared and reset on its own. The run code reaches the page only through its view interface, so that interface needs a pure-virtual restart for the acceptance wait, and every implementation, including test doubles, probably needs it too.

On tests, the PositioningPage fixture no longer saves and restores AcceptWaitTicks, because the counter is per-page. The assertions that the count is zero after automatic acceptance should read it from the page. The run-commands test has to reach the concrete PositioningPage behind PositioningRequests. A test should pin down that starting an automatic run restarts the page's wait, and that accepting leaves the timer stopped with a zero count.